The F4 client purchase at the counter handles its posting logic inside `enter::clientPurchase()`. That one method builds each client-purchase line's form, sends it to the local server under the line's write key, counts posts still pending and posts that failed, and picks the French or Arabic message shown when the seller presses "vente" too early. Because all of this sits inside the screen, it can't be exercised or reused without building the whole counter. I want the posting and the "purchase not finished" message to live with the rest of the client-sale logic, with the same behaviour and the same messages the seller sees today.

Today `clientPurchase()` declares a local `Pending` struct with `remaining` and `failed` counts and holds it in a shared_ptr. For each cart line it builds `clientsale::clientPurchaseForm` with one shared `Clock::now()`. A form that fails is logged under `lcCounter` and counted as failed. A form that builds increments `remaining` and goes out through `LocalServer::write` with `m_clientKeys.keyFor(line)`. The reply decrements `remaining`. On success it forgets the codebar's key and calls `setSales({})`; on failure it logs and counts a failure. The preview's callback then checks the counts and calls `tellSeller` with a title and one of two bodies. One body says the server has not answered yet, used when anything is still in flight. The other says not everything was stored and the cart is kept.

I'll move this into the clientsale module. A `PurchasePosts` struct in the header replaces the local struct. `postPurchase` takes the cart, client, phone, a pointer to the key store, the QObject context and a `stored` callback, and returns the shared counts. The screen passes a lambda that clears sales, so the module doesn't need to know about `enter`. The message choice becomes `unfinished(posts, language)`, returning an optional title/text pair. `clientPurchase` then only has to call `tellSeller` and return.

The module needs `Clock`, `Language` (forward-declared in the header), the `LineKeys` header, and a declaration of `lcCounter`, because the warnings must keep their category. The reply lambda captures `keys` as a raw pointer. That is fine only because `m_clientKeys` is a member of `this`, which is also the write's context, so the header comment should say so. When the cart is empty, the preview lambda still dereferences `posts`, so that branch must create an empty `PurchasePosts`. Otherwise it would dereference null. Zero counts mean `unfinished` gives nothing and the sale proceeds as before. The loop that appends to `qtprod` stays in the screen.

Tests should pin down `unfinished`: nothing when both counts are zero, the "not answered yet" text whenever `remaining > 0` even if some posts failed, and the "cart kept" text when only failures remain, in both languages. For `postPurchase`, a line missing a value should be counted as failed and never posted. A stored line should have its key forgotten and `stored` invoked. A failed write should keep its key.